While a fill is running, the view shows the rows read so far every 150 ms. Each of those updates lays out and repaints the whole window, so too much fill time goes to redrawing rows that have not changed. The updates should come less often, while the scroll bar still visibly grows as rows arrive.

Right now kUmumkanMs is 150, so during a fill the rows read so far are shown about six times a second. Each showing makes the view lay itself out and repaint the whole window. That costs a few milliseconds for the rows in sight. Almost none of it is new, because the arriving rows land below what is visible. So the frequent updates spend fill time on repeated work, and the only gain is a scroll bar that grows a little more smoothly.

I'm doubling the default interval to 300 ms. Three updates a second still keeps the scroll bar growing visibly and halves that overhead. I'll also spell out the cost in the constant's comment so nobody shortens it again without reason. setLamaUmumkan still overrides the interval, with -1 falling back to kUmumkanMs, so callers that need a different rate are unaffected. Any test that expects a certain number of updates per fill, or that tunes timing around 150 ms, probably needs a look. A test should pin down that the default, with no override, produces updates at the new interval.